The receive-path tests are full of bare protocol numbers. Frame types such as 0x22 and 0x28 are passed to the reply-frame builder, and message codes such as 60, 48 and 50 are passed to the message counters and lookups. A reader has to know the protocol by heart, or rely on a nearby comment, to tell what a test checks. I'd like these tests to use the project's named frame types and message codes instead, in step with the other link tests. They must still check exactly the same behaviour, so a failing assertion names the thing that went wrong.

Right now the reception tests build reply frames with calls like ramkaOdpowiedzi(0x22, 0x80, ...) and ramkaOdpowiedzi(0x28, 0x0D, {0x00}). They count or fetch handled messages with s.ile(60), s.ostatni(48) and s.ostatni(50). Only the comment above ramka40 explains that 0x22 is a settings-values reply that reports message 60. Everywhere else the reader has to map the numbers back to the protocol. The identification, connection and FTDI tests are moving to names at the same time, such as Ramka::Typy::Informacje, KomunikatLacza::StanPolaczenia, KomunikatLacza::PolaczenieGotowe and KomendaLacza::Polacz. If this file keeps bare numbers, the suite is inconsistent.

I'll replace each number with the name that already describes its role. The read reply type 0x22 becomes Ramka::Typy::OdpOdczyt, both in ramka40 and in the 1010-byte frame in AssemblyCases. The command reply type 0x28 becomes Ramka::Typy::OdpKomenda in ReceivedFrameIsLoggedInBlue and ChecksumFailureDoesNotCountAsReply. Message 60 becomes KomunikatLacza::Nastawy, 48 becomes KomunikatLacza::StanPolaczenia, and 50 becomes KomunikatLacza::RamkaBiezaca. The subtypes 0x80 and 0x0D stay numeric for now. I'm not sure every subtype has a name yet, and the other test files also keep some raw subtypes such as 0xA0 and 0x92.

I won't touch the huge byte vector in AssemblyCases, even though its bytes include 0x22 and 0x80. That vector is a raw wire header written out byte by byte, with a 0x03/0xFF length field. Putting a symbolic name in the middle of a byte literal would hide the point of the test, which is a declared length too large for the receive buffer. The comment on ramka40 mentions message 60 in prose, which still reads correctly. The field name number48 and the check against c.messages.back() == 50 are case-table details. I'll leave them for a separate tidy-up rather than widen this change.

The main risk is a wrong mapping. Each name has to equal the literal it replaces, or the tests will quietly assert something else. Before I rely on them, I'll check the definitions of Ramka::Typy::OdpOdczyt, OdpKomenda and the three KomunikatLacza codes. Types matter as well. s.ile and s.ostatni probably take an int code, and ramkaOdpowiedzi takes a byte-sized type. If these names turn out to be scoped enums, the calls will need casts or an implicit conversion. The same applies to the EXPECT_EQ comparisons in the other files. Plain integral constants would avoid all of that, and that is probably what they are.

Nothing outside the tests should need to change for this file, because the fixture helpers keep their signatures. The only requirement is that the headers declaring the frame-type and message-code names are reachable from this test. They probably arrive through the same fixture header the other link tests use, but I'll confirm the includes compile.

These are tests already, so the check is that they still pass unchanged. AssemblyCases should still report the same handled count and waiting bytes, and the buffer position should still stay at or below Ramka::RozmiarBuforaOdbioru. The checksum test should leave LicznikBrakuOdpowiedzi at 7 after the corrupted frame and reset it to 0 after the good one. LiveDataFrames should still see PodtypRamkiBiezacej equal to 0x3A, and the live-frame data size should still be 6 plus the payload size. If any of these changes, the mapping is wrong, not the receiver.